When the app is started with a window size, the window first appears at its default size and is resized only after loading. The whole page is then laid out again, and its pictures decoded again, for the new width. The window should open at the requested size from the start, and its first frame should be out before the lower panels are built.

Right now AppRoot::start loads the main QML, picks the QQuickWindow from the root objects, and only near the end calls window_->resize(options_.windowSize) when a size was given. By that point the content has already been created and laid out at the QML default width. The resize forces a second layout pass, and probably a second decode of width-dependent images. The fix is to pass width and height as initial properties through engine_->setInitialProperties before engine_->load, and to drop the late resize. Resizing the window before load is not possible, because the window does not exist until then. An empty windowSize still means the QML defaults apply.

The test should pin down two things. First, the window reports exactly the requested size, 1400 by 900. Second, items flagged laterPending are still pending when the first frameSwapped fires. That signal is connected with Qt::DirectConnection so the count is taken on the swap itself. Then waitForLaterPanels should confirm that they all do get built afterwards.